The web console answers only its JSON API, the probe and the log-in/log-out posts. Nobody can open it in a browser, and a GET of /login is refused with 405. The console needs to serve its pages. The root path shows the console to someone with a session and sends everyone else to the log-in page. The log-in page sends a signed-in user back to the console. The log-in script and the style sheet load without a session. The console's own scripts need one. HTML answers should carry framing and content-security headers.

Today the route table in WebConsole::Dispatch lists only the API entries plus the probe, log-in and log-out. A GET of /login matches the path but not the method, so it comes back 405. Any other page path falls through to 404. I want the pages added as ordinary routes in that same table so they go through the same method and access checks. The root and /login are open, because they decide for themselves what to do. AppPage checks SessionOf and either answers app.html or redirects to /login. LogInPage does the opposite. The static files go through one handler, PageFileOf, which strips the leading slash and asks PageAnswer for that name. Because the table matches exact paths, /app.js/ should stay a 404 and not reach a file.

I could have left the redirects to the access layer. But a kSession route without a session answers 401, which suits /app.js and /settings.js and is wrong for a person opening the root. So the root and the log-in page are open routes that redirect themselves. A side effect is that Basic credentials alone do not count as a session at the root, and that case redirects too. PageAnswer and RedirectAnswer probably live in the new Pages header, and that header needs a look to confirm it sets the HTML headers.

The routes test should replace the old 405 case for GET /login. It should then pin down every combination. The root gets 303 without a session, 200 with one, and 303 with Basic only. /login gets 200 without a session and 303 with one. /login.js and /style.css get 200 with no auth. /app.js gets 401 and 200. The trailing-slash path gets 404, and POST to the root gets 405. For 303 answers the test should check the Location: /login for the root, / otherwise. For any text/html answer it should expect X-Frame-Options DENY and a non-empty Content-Security-Policy.